The server panel's widgets are found by the tests through literal object-name strings: "lbIPs", "edtPort", "BitBtnServerOK" and the others. Each test file repeats them, so renaming a widget breaks the tests without warning. The panel and its tests should share one definition of these names, so they cannot drift apart.

This D-Bus test opens the server panel, ticks 127.0.0.1 in the "lbIPs" list, types the port into "edtPort", and presses "BitBtnServerOK", all by literal names. The comma-locale test repeats the same strings, and the panel test repeats them too, adding "GroupBoxServer", "LabelServerStatus" and "BitBtnAnnulerServer". Meanwhile ServerPanel is dropping its old member names for addressList_, portField_, okButton_ and the rest. Object names are the only link between the tests and the widgets. If a literal string is wrong, no compiler catches it, and the find call only fails when the test runs.

So ServerPanel will set each object name from one set of constants under orv::ui::serverPanelNames, and every test will look widgets up through those constants. A short namespace alias keeps the call sites readable. The object name values themselves can stay as they are, so the lookups keep matching. I'm only touching the server panel's own widgets. "BitBtnServer", "BitBtn_OK_Location" and the station controls belong to the main window and stay as literals. This test's flow stays the same: tick loopback, set the port, press OK, pick LUSAT (LO-19), then read the cycle's line over D-Bus. Running it on a private bus will show whether the names still resolve.